When the statistics labels grow (longer value text, or a larger text scale), the statistics and box pages can need more room than the window's minimum size allows. At the smallest window, labels then get cut off at the page's edge. The window's minimum should follow what the pages need, so nothing is ever clipped.

Right now, layOutGrownLabels only re-lays out statisticsPage and boxPage. setTextScale calls Layout on the frame and the pages. Neither recomputes the frame's minimum client size. The panel holding the notebook had its minimum fixed when it was built, so a label that grows can be pushed past the page's client area. Re-laying out the pages alone can't fix that, because they are still bounded by a stale minimum. So after the pages lay out, I'll push their sizers' minimums up through the notebook and the panel to the frame: set each page's min size, invalidate the notebook's best size, then reset the panel's min to default and on to its sizer's min. After that the frame's min client size comes from its sizer, and the window grows only if it is currently smaller than that minimum. setTextScale should reuse the same path by setting labelsGrew and calling layOutGrownLabels, not laying out the pages directly.

The scenario test already checks that each label gets at least its best size. It should also check that each label's rect stays inside statisticsPage's client size, right and bottom edges both, at every window size the test drives, including the smallest.